The main-window command tests need to cover the co-occurrence window's " Contrast" page: saving the current matrix to a ".vmtx" file, comparing it with itself, and undocking when the page is shown again. To do that they must include the matrix-comparison headers next to everything else they already include. Right now that combination probably does not build or link, because the matrix module's exported Delphi-style rounding helper has a very generic name that likely collides with another helper in the same namespace. The matrix comparison code should keep its rounding behaviour but coexist with the rest of the program.

The matrix comparison module exports a free function, vx::RoundHalfEven, declared in its header under the comment "Delphi-style rounding (halves to even)". It is a thin wrapper over std::nearbyint, which honours the current rounding mode, round-to-nearest-even by default. The rest of the file relies on it everywhere. LoadCurrentMatrix uses it to turn frequencies into integer counts. FindRowDifferences and FindCellDifferences use it to build the thousandths-scaled chi, phi and difference sort keys. CompanyLines builds its ten-thousandths keys and u values with it, and PassesFilter's "shown" lambda uses it. AssignGroups uses it for word totals, and the three axis helpers RateAxisMaximum, RateAxisIncrement and CompanyAxisBound use it too.

The new test for the Contrast page pulls CompareMatrixFrm.h, ComparisonDialogsFrm.h and MatrixComparisonRun.h into a translation unit that already includes many other modules' headers. Once the matrix header sits beside them, a namespace-level name as generic as RoundHalfEven is probably declared elsewhere in vx too. It might have a different signature, which gives an ambiguous overload or a conflicting declaration, or it might be a second external definition, which gives a duplicate symbol at link time. I still need to check exactly which header owns the other one. Either way, the cause is the generic public name, not the rounding itself.

I could fold the helper into the anonymous namespace already at the top of this file. But the header exposes it publicly, so other code may call it; that still needs a look before I hide it. I could also make the other module share this one. That would couple two unrelated modules on rounding semantics they might not agree on, since the other helper might round differently. The least disruptive fix is to give the matrix helper a module-specific name, MatrixRoundHalfEven, in both the header and this file. I keep the body exactly std::nearbyint, so every numeric result stays bit-for-bit the same.

Every call site in this file has to move to the new name. That covers the frequency conversion, the chi/phi/diff keys, the cell-difference key, the company-line keys and u values, the filter lambda, the group word totals, and the axis functions. I must not miss one. A leftover unqualified RoundHalfEven inside namespace vx would quietly bind to the other module's function if that declaration is visible, and could change results without any build error. After the rename, I should search the project for remaining callers of the old name that mean the matrix helper, such as the comparison form or run code, and update them.

The edge cases are rounding ones, and they do not change. Halves still go to even: a frequency of 2.5 gives 2, not 3, and RateAxisIncrement of a maximum of 25 gives 2. Negative keys, such as the negated f in the MostAssociated branch and the negated q or phi in the else branch, keep their signs. PassesFilter still compares values rounded to three decimals against the threshold.

The test should pin down the full Contrast round trip. The choice dialog appears when the page is selected, and saving writes the .vmtx file. Comparing it labels the first matrix "Sample matrix" and the second "Current", with equal Dimension and Data. The comparison dialog is docked in ContrastPage, and leaving and re-entering the dendrogram page undocks it and resets the first matrix's Dimension to 0. Having that test build at all is the real check that the name clash is gone.